The signal reader's tests can only build ".wav" images with a bare 16-byte PCM "fmt " chunk. Real files often use the extensible format (tag 0xFFFE), which carries extra bytes after the PCM fields and names the actual sample format through a sub-format GUID. The reader should accept such files as PCM or float, and it should reject extensible files whose sub-format is compressed. Tests need to build these images directly so both behaviours are pinned down without depending on an outside library.

Today WavImage writes the "fmt " chunk with a hard-coded size of 16, built from the tag, channels, rate, byte rate, block align and bits. So there is no way to build an extensible header, because whatever follows the PCM fields would not be counted in the chunk size. I am adding a FmtExtra argument that goes after those sixteen bytes. The chunk size then comes from the length of the assembled fmt string instead of the constant. The default is empty, so every existing caller still gets exactly the same 16-byte chunk.

For the extension itself I am adding a helper, ExtensibleFmt. It gives the 24 bytes: cbSize 22, valid bits, a channel mask of zero, and the sub-format GUID, whose first two bytes are SubTag, followed by a default 14-byte tail. An optional Tail parameter replaces that default tail, so a test can build a GUID that has the right leading tag but a wrong remainder. The reader probably has to check the whole GUID and not only its first word, and a case like that tests it.

The new read test runs two cases. Sub-tag 1 with 16 bits should read as prSmallInt, and sub-tag 3 with 32 bits should read as prSingle. In both cases it checks channel count, record length, sampling frequency and the exact values. The bad-file table gets an extensible ADPCM case, sub-tag 2 at 4 bits, which must raise the same "not uncompressed Windows PCM" message as the plain ADPCM case. Whether the reader code accepts tag 0xFFFE at all still needs a look.